The side panel's tab strip, TabStrip2, belongs to the main window instead of the side panel that fills it and responds to it. The window creates it, lays it out, gives its three tabs their captions ("QVR +", "Audio-Video", "QVR Chat"), and hides or shows it directly. The side panel can only reach it through the window's getter. This splits one feature across two classes and makes the window include and know about QTabBar only for this strip. The side panel should own its strip from creation to visibility, and the window should only tell it when to act. The strip's behaviour should stay the same.

At present frm_merovandilstek holds a private QTabBar *TabStrip2_. In create_controls it makes the strip on the working area, turns off expanding and adds one blank tab. In placement_boutons it places the strip through the layout pass, pads it to three tabs and captions them. It hides the strip in Form_Resize and Timer_bg_Timer and shows it in Montre_controles. SidePanel reaches the strip only through w_.TabStrip2(), in connect_handlers, build, strip_rect, qvr_plus, TabStrip2_Click and show_selected_tab. That getter is the only reason the side panel depends on the window for the strip, and the window's own handling of the strip is the only reason several window files include QTabBar.

I'll move the pointer into SidePanel as a private member and give the panel three entry points. create_strip(area) builds the strip the same way, with its objectName still "TabStrip2". lay_out_strip(pass, left, top, width, height) sets the geometry through the LayoutPass and does the padding and captioning. show_strip(bool) controls visibility. An alternative would be to keep the window's getter and only hand the captioning over, but then ownership stays split. Moving the whole lifetime lets the window drop its member, its getter and the QTabBar includes, and keep only forward calls. Every w_.TabStrip2() in the side panel becomes the member. The panel's header needs forward declarations of LayoutPass and QTabBar, and this file includes layout_pass.h.

Ordering is the subtle part. build() and connect_handlers() now read the member, so create_strip must run before either. The window calls it inside create_controls, and the header says the panel's controls are made later, when the window first grows wide. That is probably fine, but I should confirm that connect_handlers is not called before create_controls. The layout can run more than once, and the while (count() < 3) loop keeps a second pass from adding tabs beyond three. Captions are set on every pass, which is harmless.

A test should check the following. After creation and one layout pass the strip has exactly three tabs with the three captions, and a second pass leaves it at three. The strip's geometry matches the rectangle passed in, and strip_rect() returns it. show_strip(false) and show_strip(true) toggle visibility the way hide() and show() did on the idle and narrow-window paths. Clicking the selected tab still reloads the contents through TabStrip2_Click.